When a thread that is already impersonating someone opens a desktop-user scope, it loses its original identity when the scope closes. The thread falls back to the process's own identity instead of getting back the impersonation it had before. Any work done after the scope then runs under the wrong account. A scope opened inside an existing impersonation should hand that same impersonation back when it ends. A test should prove this.

Today DesktopUserScope::Begin marks the scope active and impersonates the shell user's token when it gets one. The destructor then calls RevertToSelf whenever m_active is set. That is fine for a thread that started with no token. It is wrong for a thread that was already impersonating, for example as a standard user or the shell user. Impersonation does not nest, so RevertToSelf drops every thread token and throws away the outer identity. My fix is to capture the thread's current token in Begin with OpenThreadToken, opening as self, with impersonate and query access. I keep it in a UniqueHandle member, which means the header must include base/handles.h. At destruction I put that token back with SetThreadToken. I fall back to RevertToSelf when there was no previous token or when restoring it fails, so the thread is never left with a half-finished identity. Restoring the exact handle is better than impersonating the outer user again, because it brings back the very same token, not just the same account.

The test pins down token identity. It impersonates the shell user's token as the outer identity and records its TokenId from TokenStatistics. Then it opens a forced inner scope and checks that the inner scope really swapped in a different token. After the inner scope ends, it checks that the thread still has a token and that the TokenId matches the outer one. The test skips when there is no taskbar, since the shell user's token depends on it.